Every double the packet writer sends goes through the JSON serializer's general number dumping, even whole numbers, which make up nearly every plan value. I want whole numbers to take a shorter path, while the bytes written stay exactly the text the JSON tree would produce for the same packet. Output must not change: negative numbers, negative zero, and values at or past the point where the serializer switches to an exponent must all match.

Right now `PacketWriter::value` checks that a double is finite and then hands `json(*d)` to `numbers_->dump`, whatever the value. For a whole number of up to 15 digits, though, the serializer's shortest digits are just the integer's own digits followed by ".0". So I can write those with the existing `append_integer` into `out_` and add ".0" myself. The bound is the tricky part. Whole numbers are exact up to 2^53, so 9007199254740992 looks like a tempting limit. But the serializer begins writing an exponent once the value passes 15 digits, so I keep the fast path strictly below 1e15 in magnitude and send everything else the long way. This bound also makes the cast to int64 lossless. Negative zero passes the whole-number test, but the integer path would print it as "0" and drop its sign, so it has to be excluded by checking `std::signbit`. Non-whole values like 999999999999999.5 fail the `trunc` comparison and go through the serializer, which is right.

The existing byte-for-byte test compares the writer against `tree_text`, and it needs whole-number cases on both sides of the bound: 999999999999999 and its negative, -1e15, 2^53, a small negative and a round 100000, plus 999999999999999.5. The trailing number list grows to match the new rows. The random generator should also sometimes produce truncated values, below 1e6 and below 1e16, so random cases cover both paths.